Compound (CDX) index bags never recover from an interrupted write. NTX indexes already do: when one is found out of step with its table, it is rebuilt as soon as the opener has the table to itself. A CDX bag carrying the change mark should do the same. This applies whether it opens as the structural bag, is added to the order list, or is opened to create a tag. Until then the open should be refused with a clear "out of step" error instead of serving stale keys.

Today the three places in WorkArea that open a bag (OpenStructuralBag, CdxListAdd, CdxCreate) call CdxOpenBag::Open with the table, the path, the shared and read-only flags and, for CdxCreate, the create flag. Nothing lets the bag rebuild itself. The bag side now accepts a callback that asks whether the table is held alone. If a changed-marked bag is met and the callback succeeds, it rebuilds in place; otherwise it throws the out-of-step error. OrderListAdd for NTX already builds such a callback with an inline ShareAgain struct. That struct takes the open mode lock exclusively and shares it again on exit. Copying it three more times would be poor, so I move it into a TableAlone class next to TableLocks. Its Hold() returns true at once for an exclusive area. For a shared area it tries LockOpenMode(true), and the destructor shares the lock again only if that succeeded. The NTX path uses the same class.

Each caller builds a TableAlone in a scope that covers the Open call, so the exclusive hold ends when that scope ends. In CdxListAdd I add a small block so the lock does not stay held while orders are added. In OpenStructuralBag and in CdxCreate's branch, the TableAlone lives until the enclosing scope ends. Tests should cover a marked bag opened shared by one process, which gets rebuilt. They should also cover the same bag opened while another process holds the table, where the open is refused. Both should hold for the structural bag and for a bag added to the order list.